The test helpers pass GHDL their own copy of the flags ("--std=08", "-fsynopsys") plus "-Werror=runtime-error". The program keeps separate copies in its simulation runner and in the template linter. These copies can drift apart, and then the tests would check VHDL under different options than the program uses. The tests should use exactly the program's GHDL flags plus the strict warning-as-error setting.

Today the test support defines GhdlFlags as a literal list: "--std=08", "-fsynopsys" and "-Werror=runtime-error". The program side is being reworked so the flags live in one place in fsm/ghdl.h. That header provides GhdlFlags() and GhdlArgs, and both the simulation run and the lint trial build on them. If the test list stays hard-coded, a later change to the program's flags would go unnoticed by the tests.

I'll build the test list from korvalt::GhdlFlags() and append "-Werror=runtime-error". That option is the test-only strictness: GHDL otherwise just warns about static overflows, such as a 2**40-bit vector. I am renaming the list to StrictGhdlFlags. Keeping the name GhdlFlags inside korvalt::test would shadow the program function and read ambiguously. It also makes the difference visible. The rename touches the header's extern declaration, the FSM property test and the testbench runner, which also moves to SimulationRun(...).Steps(). A test should still show that a runtime-error warning fails analysis.